The device simulator's bootloader never fails partway through an update. It either takes every block or refuses on purpose, so the updater's handling of a bootloader that breaks mid-transfer can't be exercised. Real devices do this. A brown-out or watchdog restarts the old firmware with "Restarting", or the bootloader goes quiet until its idle time brings the old firmware back. The simulator should be able to do both after a chosen number of accepted blocks, and the command line should accept it as --boot-fault restart:N or silent:N. The old firmware must stay installed either way.

Right now the simulated bootloader answers each accepted DataNext block with the "next" reply until the image size is reached, then says "Restarting" and reports the update version. A run therefore always ends in success, or in one of the refusals the simulator already has. Meanwhile the updater is gaining handling for a "Restarting" that arrives before the last block and for an answer timeout, and those paths need a device that actually behaves that way. I'm adding a fault kind (restart or silent) and a block count to the simulator options, along with a --boot-fault KIND:N parser entry that rejects anything other than those two kinds with a count.

A fault counter can't simply replace the normal end condition, because the image-size ending has to keep working when no fault is set. On restart, the bootloader answers the block after the Nth accepted one with "Restarting" alone and returns to normal mode on the old firmware, and that old firmware then greets with its PKVX,BOO,DEV line. On silent, it answers nothing and leaves bootloader mode only when its idle time runs out, and that idle time should come from bootIdleMs. In neither case may the firmware version move to the update version, because the image never completed. I also need to decide whether N counts the IV/header block. In the test, N=1 means the DataStart and one DataNext are answered with "next" and the second DataNext gets the fault.

The test is data-driven over both kinds. It uses a 4×1552-byte image so the fault lands well before the end, and an idle time of 5000 ms. It checks the exact answer to the faulting block and then what arrives within the following second: the greeting containing SW:4.07 for restart, nothing for silent. After advancing 6000 ms the device must be in Normal mode and still report 4.07.